The live-preview benchmark reports only wall-clock timings: a mean and a worst time per round for each row count. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the preview path really made it faster or slower. The output should also report how much processor time the benchmark's own thread spends per round. That figure stays steadier under load and gives a more trustworthy comparison alongside the wall-clock numbers, which should still be reported.

Right now TypeAndPreview types the text into the dialog's first edit one character at a time. After each character it starts a QElapsedTimer-style timer, then calls live.Flush() and QCoreApplication::processEvents() so the view repaints. It keeps the worst and total elapsed microseconds in Timing, and Print reports the mean and worst in milliseconds. Elapsed time includes every moment the scheduler hands the core to some other process, so on a loaded box the numbers are noisy.

I'll add a cpuUs field to Timing. A small helper will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds, which means including <ctime>. I'll sample it right after timer.start() and again right after the elapsed time is read, so both measure the same span, Flush plus processEvents. I'm choosing thread CPU time over process CPU time because the repaint runs on this GUI thread, and counting any helper threads would muddy the figure. I'm adding the new number rather than replacing wall time, because wall time is still what the user feels. Any waiting inside the flush will only show up in the wall figure, and that gap between the two numbers is worth seeing. I'll only keep a CPU mean, not a CPU worst, because worst-case latency is a wall-clock idea.

Print will compute the round divisor once as std::max(1, t.rounds), so a zero-round run still doesn't divide by zero. It will label the figures "wall" and "cpu" and shrink the name field from 12 to 8 characters to keep the line short. That field is only a minimum width, so longer names still print in full. clock_gettime with a thread clock is POSIX, so this probably needs a look if the benchmark has to build on Windows. A check should confirm that the CPU mean never exceeds what a single thread could use across the wall span.